The fitter can place devices only of architectures 0 and 4. A part of architecture 2 or 3 falls through to the "no part code" fatal error. Users targeting those parts cannot fit designs at all. Architecture 2 needs its quadrant placement followed by pin assignment. Architecture 3 needs its own pin search and placer, including splitting sums over product-term groups, so that such parts fit like the others.

Right now this placement header declares only placepin, reset_placement, place_arch04 and commit_placement. The placer driver's run_placer handles the supported architectures, and any other code lands in fit_fatal with MSG_FIT_NO_PART_CODE. I'm filling in both missing architectures. For architecture 2, the quadrant steps (classify_globals, order_cells, choose_quads, quad_counts, testit, swap_improve) sit in the quadrant header. After them the user pins still need placing, so I declare place_user_pins here. For architecture 3 I declare plaF12pin, which takes a nonzero pin without searching, and place_arch3. place_arch3 returns 0 when fitted, 3 to stop without retry and 9 for a failed pass. The driver turns 3 into free placement so the pass loop ends. place_arch3 needs FitterOptions, so a forward declaration is enough to keep includes light. I also declare split_sop, which spreads a cell's sum over its product-term groups with at most `groups` products a group, and set_input_clocks.

split_sop gets two messages: 308 to trace the product index when verbose, and -315 naming the net when a left-over remains. Tests should check the return codes of place_arch3, especially that a 3 stops the retries. They should also check that plaF12pin returns without searching when a pin is already placed. And they should check that split_sop never puts more than `groups` products in a group.